When a photo, video or music file comes off the phone truncated during a backup, the truncated file is left in the backup folder as though it were complete. The backup should treat a short copy as a failure: delete the partial file, count it against that content kind, and write an error line to the UI log giving the item ID, the path and the bytes received versus expected. Otherwise users restore files that are silently broken.

At present the backup job only treats a media item as failed when the copy or the write fails outright. For those, it counts a failure and keeps the item's entry. A copy that arrives cut short goes unnoticed, because the phone layer reports the item's expected size but nothing compares it with what actually lands on disk. So my plan is, after each media copy, to stat the destination and compare its size with the expected size. On a mismatch I delete the file, bump failedCount for that kind, and log "error: incomplete copy titeminfo.ID = <id>, <path> (<got> of <expected> bytes)" to the UI log. I probably reuse the existing failed-copy path so that the entry handling stays consistent.

For the test, FakePhone gains a cut set that makes it write only size/2 bytes. The test runs Photos, Videos and Musics each alone and cuts item 0. It pins down three things: the file 1-file1.bin is gone, failedCount is 1, and the UI log contains the exact message with "50 of 101 bytes". That relies on the fake giving the first item a size of 101. The test also needs uilog.h for UiLogPath.